The default proxy time-outs and error suppression are written down in more than one place. The section writer keeps its own copies to decide which settings to leave out, next to the defaults declared with ProxySettings. If someone changes a default in one place only, the written Orvane section and the reader stop agreeing about what counts as a default. The writer should take its defaults from the settings type itself, so there is a single source.

FormatProxySettings compares each field against file-local constants: kDefaultConnect at 60000, kDefaultReceive and kDefaultSend at 30000, and a literal 1 for suppressErrors. Only values that differ get written, each on a ProxyConnectTimeout-style line. The same numbers are the member initialisers of ProxySettings. So the two agree today only by coincidence, and that kind of drift is what the shared field list and operator== elsewhere are meant to stop. I'll construct a default ProxySettings inside the function and compare each member against it, then delete the three constants along with the bare 1.

I'm keeping the four explicit ifs rather than looping over kProxySettingFields. Each setting has its own keyword, the time-outs are converted with Seconds, and suppressErrors maps to Off or On, so a loop would need per-field formatting anyway. Output for any given settings is unchanged while the defaults stay as they are. The suppressErrors branch still writes a bare "\n" rather than kLineEnd; I'm leaving that alone here. A test should check two things: default-constructed settings format to an empty string, and changing any single field from its default makes exactly that one line appear.